Order table errors are awkward to read. `open()` and `close()` return a plain bool, and the message sits separately in `errorString()`. That stored message can outlive the call it describes. The "set aside damaged file" helper goes the other way: it returns an optional message, where having a value means trouble. Order-level calls like `openOrder`, `closeOrder` and `saveOrder` follow that same inverted convention.

Every one of these calls should return a single outcome that is true on success and carries its own message on failure, matching how order-file parsing reports errors. The tests should check the message on the returned outcome.

Today `OrderTable::open()` and `close()` return bool and write the reason into an `error_` member, which callers fetch through `errorString()`. The destructor even logs `error_` after a failed close. `openSettingAsideDamaged` returns `std::optional<QString>`, and so, probably, do the State-level `openOrder`/`closeOrder`/`saveOrder`. In those, an empty optional means all went well, which is why the State tests read `EXPECT_FALSE(state_.openOrder(...))` for a successful open. So there are two opposite conventions in one layer, plus a piece of mutable state whose meaning depends on which call wrote it last.

I want every operation to hand back its outcome directly. I will use `platform::Done` for operations with no value and `platform::Result<T>` where there is one, like `parseOrderFile`, which loses its out-parameter `QString*`. A `platform::Done` converts to true on success and exposes `error()` on failure. The implementation returns `platform::Failure{...}` with the same message text that used to go into `error_`.

Keeping the bool and just flipping the optional's sense is the lighter fix the code suggests, but it keeps the stale `errorString()` problem. A caller could also still check one and read the other out of step. Binding the message to the result removes that coupling, and it lets `open()` forward a failed implicit `close()` unchanged by returning the `closed` value it got.

One case needs care. When the damaged file is set aside and an empty table is opened, the outcome is a failure even though the table is open. The failure carries the notice that the file was moved to `.damaged`. The test must therefore assert both `ASSERT_FALSE(opened)` and `table_.isOpen()`, plus that the message starts with the parser's "CSV string is too long" text and contains the `.damaged` path. When setting aside itself fails, the outcome is again a failure, containing "не удалось отложить", and the table stays closed.

A failed save must still keep the rows and the changed flag, with the error taken from `closed.error()`. The halfway save under a small `RLIMIT_FSIZE` has to capture the `Done` before the limit and signal handler are restored, then compare its message to "Unable to write to csv file " plus the path. The destructor now returns early when the table is not open, and otherwise logs `closed.error()` if the close fails.

Beyond this test file, several other places have to change. The State tests flip to `EXPECT_TRUE` for successful opens, closes and saves, and their failing close reads `closed.error()`. The parser tests drop the shared `error` variable: each call gets its own result, and the hostile-input cases become a small table. I also need to look for any remaining callers of `errorString()` or `error_` outside tests, probably in UI code. Those must be moved to the returned outcome before the member can go. In this file the tests should pin the exact message texts through the result: the header-row error for an unknown field Price, the write failure text, and the damaged-file messages. They should also check that the table's open/closed state matches each outcome.